When the settings file contains a line QSettings cannot parse, the program treats the whole file as unreadable and falls back to defaults or to older values. That includes the controllers' network addresses and ports. One stray malformed line should not cost the operator every setting. The wanted behaviour is this. Read everything that can be read from such a file and use it. Never write the file back, because a rewrite would drop the line QSettings could not parse. Keep the run's changes in memory. Tell the operator once that changes will not be saved.

Today valuesOf builds the values from allKeys and then returns nothing whenever file.status() is not NoError. A FormatError therefore counts the same as no access. The caller marks the file unread and uses what it held before, or defaults. In the tests, "a line that cannot be parsed" sits among the unreadableFile rows. That row only checks that the file stays byte-for-byte kUnparsed. It says nothing about which values the run sees. But QSettings does give the keys around the bad line on a FormatError, so throwing them away is needless.

I want to tell FormatError apart from real read failures, not relax the status check for everyone. I'll give valuesOf an optional out-flag, partial. With the flag, a FormatError returns the values and sets it. Without the flag, the old all-or-nothing behaviour stays. parsed threads the flag through both of its paths, the direct read and the read from a private copy. Kept gains a matching partial field, and notRead's message should then say "the values it could read" rather than "the values read before" or "defaults". The file must still never be written. Losing the unparsed line is exactly what the old guard avoided. So changes made during the run live only in memory, and the warning is issued once.

The test should move out of the unreadableFile rows into its own case. Open SettingsFile twice. Check that Network/DriveTcpPort (7001) and A/x (1) come through. Check that the first open sees the default for RateCalc/Diam and the second sees 1.5 set by the first. A fresh open afterwards should still see 2.5. m_told should hold exactly one warning naming the file. The file must be unchanged and no stray files should appear beside it, which is compared through besideIt before and after.